The flow tracker's header pulls in the terminal matcher, and through it the terminal configuration, only to get the packet key. It also defines the TCP header and flags itself. Flow tracking should stand alone from terminal matching and configuration, so that decoding, matching and flow tracking can be combined and tested separately.

Today the flow tracker header includes the terminal matcher header for PacketKey, and that header in turn includes config/terminal.h. So anything that tracks flows also depends on the terminal table. The tracker header also declares kTcpFin, kTcpSyn, kTcpRst, kTcpAck and the TcpHeader struct, even though these describe a TCP header and not a flow. Frame decoding probably needs the same definitions, and it should not have to reach into the tracker for them. I am moving PacketKey and the TCP header definitions into small headers of their own, and the tracker includes only those. A forward declaration of PacketKey would probably not be enough, because the tracker most likely uses the key by value.

The flag values (0x01, 0x02, 0x04, 0x10) and the fields of TcpHeader and PacketKey must not change. The terminal matcher now includes the packet key header instead of defining the key. Files that got the matcher or config types only through this header will stop compiling and need their own includes, so I still need to check them. Each new header should compile on its own. The fuzz target and benchmark that use the tracker should keep building and passing.